The golden-transcript runner compares everything a scripted session prints with a stored transcript. The game prints the number of queued screens after every frame, so most of each golden file is one number repeated line after line. That makes transcripts huge, hard to read and hard to review when they change, and a diff of a failing run is mostly noise. I want transcripts to stay exact, still counting every frame, but to be compact and readable enough that a person can review them and see where a run's narration diverged.

Right now the runner collects the session's output into `transcript` and uses `transcript.str()` three ways: it writes it to the golden file when updating, compares it byte for byte with `support::ReadFile(golden)`, and on a mismatch writes it to a temp `.actual.log` that gets diffed with `diff -u ... | head -60`. Since a count line is printed after every frame, a long run of identical lines can fill the whole 60-line window of that diff with no useful context.

I'll add a small fold pass over the text before any of those three uses. It reads line by line. A line made only of digits counts as a count line. A run of consecutive identical count lines collapses to "N x COUNT", while a count that appears once stays as plain text, so short runs don't gain clutter. Every other line passes through unchanged. Because N is written exactly, the frame count is kept and any off-by-one in frame timing still breaks the comparison. I'm folding on the runner side rather than quieting the game, since the game's output stays the real thing under test. The golden, the comparison and the actual log must all use the same folded string, or the diff would show folding differences instead of real ones.

Edge cases to keep in mind: an empty line is not a count, so it ends a run. A new, different count ends the previous run and starts its own. The run still pending at end of input has to be flushed. Because getline drops the final newline, every emitted line gets a trailing "\n", so the stored goldens will need regenerating with the update mode. Tests should check that runs fold, that singletons stay as they are, that text between runs breaks a run, and that an updated golden matches on the next run.